The `application/application_state.h` include sits out of alphabetical order in many files. Some source lines also run past the project's column limit, wrapped by hand in uneven ways. Bring these files into line with the project's formatting style so the formatter runs clean and later diffs show only real changes.

In the NewSamplesBar source file, the quoted project includes list "browser/..." first and "application/application_state.h" last. That breaks alphabetical order, probably left over from when the header lived elsewhere and was renamed into application/. The same misplacement repeats across the other UI sources, tests, benches and the CLI. Some also have "application/open_work.h" or "application/startup.h" out of place. Meanwhile the setText call on Command18 is split over two lines though it fits on one. Elsewhere, calls such as pointBrowserAtSamples, autoPlace and setSize run over the column limit.

I'd rather reformat every affected file as the formatter sorts and wraps them than hand-edit only this one. Hand edits leave the same drift behind for the next formatter run. Moving the include is safe if no header relies on something included earlier, which the compiler would expose at build time. Behaviour does not change, so the check is that the build passes and the formatter reports no further changes.